The registry store file in the prefix can hold entries the store does not understand today. Examples are a malformed line someone typed by hand, or values of other types such as binary ("hex:"), expandable strings ("hex(2):") and multi-strings ("hex(7):"), including ones with continuation lines. Any later write can lose those lines or quietly rewrite the file without them. We want the other types kept exactly, byte for byte, across writes. A store with a line that truly cannot be read should still give up what it can on reads, but writes to it should fail with 75 and leave the file untouched. We also want a way to learn which line is the problem.

Today the store reads the prefix's registry.reg into keys with values of two kinds, String and Dword, and writes the whole file back on every change. Anything outside those two kinds is not represented. A binary or multi-string value, or a line with a bad dword like "dword:zz", has nowhere to go. Once any setter rewrites the file, that data is gone. That is the cause: the model is narrower than the file format, and writes are whole-file rewrites.

I am widening Value with an Other kind. Its text holds the data after "=" exactly as written, continuation lines included, so the writer can emit it verbatim. That seems better than parsing hex into bytes and re-serialising. Re-serialising would need every formatting choice, such as line wrapping and indentation of continuations, to round-trip exactly. Keeping the raw text makes byte-for-byte preservation trivial. QueryString on such a value should return nullopt. An empty "@=hex:" is an edge case that must still be treated as Other with empty data.

For lines that still fail to parse, I am not guessing. Reads keep everything understood, but the store remembers the first unreadable line. FirstUnreadLine exposes its 1-based number and its text. Any write then raises 75, the same error as an unreadable store file, and the file stays exactly as it was. That covers setters and DeleteTree alike. The header comment needs to say this. The comment is also being extended with a sentence on writers in other threads and processes waiting for each other, with 70 after a few seconds; I should make sure the implementation actually does that before the comment claims it.

Two tests pin this down. The first writes a hand-made store whose line 5 is "Count"=dword:zz. It checks that Name still reads as "kept" and that FirstUnreadLine reports line 5 with that exact text. Both SetString and DeleteTree must fail with 75, and the file text must be unchanged. I need FailureOf from files_test_support.h for that. The second writes binary, expandable and multi-string values, one spanning a continuation line, plus an empty default. It then sets a string in the same key and a dword in another hive. The original block must appear unchanged, followed directly by the new "Text" line. The test also checks that Binary has kind Other, that its string query is nullopt, and that no unread line is reported.